Numeric text in the batch tools is read in more than one way. Report lines, confirm codes, debug levels and exit-code rules use raw C conversions, while keyword values use a separate option reader. Every place should read numbers from text the same way, so that inputs are interpreted consistently.

In this file, read_report_line finds up to seven '|' separators. When there are at least four it fills report_error_field from the field after bar 2, and with seven it fills report_degenerate_field from the field after bar 5. Each field is a string_view slice that I copy into a std::string only so I can hand c_str() to std::atoi. Elsewhere the same conversion is done by hand for confirm values, QLX_DEBUG levels and exit-code rule fields, and std::atof does it for the sag value, while keyword_use::integer goes through option_integer. I want one shared text-to-number reader taking a string_view, used from all of these, and I want the cstdlib includes gone.

Passing the slice straight in removes the temporary copy. Behaviour on odd fields has to be pinned down. atoi accepts leading spaces, stops at trailing junk and returns 0 on empty text, and the shared reader probably needs to match that, because report fields may carry padding. A test should cover padded, empty and non-numeric fields, and lines with fewer than four or seven bars.